The benchmarks still assume the game ends at level 12. The busy play frame hard-codes level 12 as the one with every kind of trap, and the level-loading benchmark only cycles through levels 1 to 12. Now that the last level, the Witch's Garden, is the one with every trap, both benchmarks should use it and cover the full level range.

BusyPlayFrame calls LoadLevel(12) and treats it as the level where every kind of trap grows, and its skip message names level 12. The LoadLevel benchmark computes 1 + iterations % 12, so it only loads levels 1 through 12. The level set probably now runs to 30, with the Witch's Garden last and holding every trap type. That would make both benchmarks quietly out of date. The busy frame would no longer exercise every trap, and the load benchmark would never touch the later levels.

I'll add one named constant, kEveryTrapLevel = 30, and use it in both places, so the "last level" and "every trap" facts live in a single spot. The comment above BusyPlayFrame and its skip message then name the Witch's Garden instead of level 12. Using the same constant as the modulus bound ties the load range to the last level. With 1 + n % 30 the range is 1 to 30 inclusive, so every level is loaded and nothing past the end is requested. I still need to confirm that level 30 really exists and that StartBusyField can place ten traps and ten fruits on that field.